The TypeScript printer emits some binary expressions that other parsers read differently. A statement such as "(readonly in a);" or "(module instanceof b);" loses its parentheses and prints as "readonly in a;". That output starts with a word that can also begin a declaration, so peers read it as a declaration. "(f<T>) % a" is also misread by @babel/parser when the parentheses are dropped. The printed output must round-trip the same tree in other tools, so both cases need fixing.

Today binaryParenthesize only compares the operator's precedence with the level in the flags, and it also checks `in` under no_in. Nothing looks at where the expression sits in the statement. So "(readonly in a)" at statement start prints bare, and a peer sees "readonly" followed by another word and takes the statement for a declaration. The same goes for "module". I want to add parentheses only in that narrow case. The operator must be `in` or `instanceof`, because only those are word operators. The writer's statement_start must be 1 or 3, which I read as the positions at the start of a statement that need the guard. The left operand must be an identifier_reference whose name lookupKeyword maps to something other than identifier_token. That reuses the lexer's keyword table rather than a hand list, so I need to include the keywords header. An assignment like "x = readonly in a" must stay unchanged.

The second case is percent. leftIsMemberOperand already lists minus and the shift-right operators, where a token after a closing ">" of type arguments would be misread. "%" belongs there too: @babel/parser reads "%" after ">" as the start of an operand. Adding it keeps "(a<any>) % a" parenthesized.

Tests should pin down "(readonly in a);", "(module instanceof b);", the unparenthesized "x = readonly in a;", and "x = (a<any>) % a;" in all three output modes. They sit next to the related heritage and type-operator fixes in the same group.